Open options set on a DAO-style table (read-only, append-only, forward-only) are ignored today. A dbReadOnly recordset can still be edited. A dbAppendOnly one shows every stored row. A dbForwardOnly one still scrolls back, counts its rows and hands out bookmarks. Each option should behave as its name says, as callers expect from DAO.

Today every forward-only check keys off m_tableType == DaoTableType::ForwardOnly. That covers Bookmarkable here, Prior, RecordCount, the model's rowCount and the read-only decision in OpenDaoRecordset. A table opened with dbForwardOnly but a default type slips through all of them. Rather than copy the bit test into each place, I'll put one IsForwardOnly() next to Bookmarkable. It checks the type or (m_openOptions & dbForwardOnly), and every caller uses it. That also makes it public for the model and tests. OpenDaoRecordset also has to mark the table read-only when dbReadOnly is set. For dbAppendOnly, SourceSql can wrap the source in "WHERE 0" so no stored rows load. The row-count prefetch should be skipped then too.

A test should cover several cases. Editing a dbReadOnly table should fail with "Cannot modify a read-only dataset". An append-only table should open empty at Eof and then count its one appended row. Setting dbForwardOnly on an already-open table should reopen it with RecNo at 1. After that, RecordCount should be -1, ReadOnly true, the bookmark empty, and Prior should leave the table at Bof.